Before each memory access and before a BX, the generated block code flushes its pending cycle count to the clock as a separate step. This adds code per access and hurts cache fit in large programs. The callbacks must still see the interpreter's clock.

Today `statement`, `return_form` and `branch_exchange` call `flush()` before any memory access, so the cycles owed are charged in their own step. The access forms are already shared noinline helpers, so they exist partly to keep call sites small. The cheaper way is to pass the owed cycles as a first argument to the helpers, which tick the clock before the access. For that the emitter bodies need a placeholder, `kDueMark`, which the block replaces with the pending count once it knows it. That is `charge_due`, and it replaces every occurrence, because a block transfer's word run or a signed half load holds more than one access. Then `pending_` resets to 0. I keep the block-transfer comment in this header in step with that.

Conditional accesses are an edge case. If the condition fails, the call never runs and the cycles would be lost, so those still flush before the test and then fill in 0. `zcg_bx` takes the pending cycles too, and a BX PC reads no register, so `c` needs a `(void)c`. A test should check that callbacks see the same clock value as the interpreter, including in multi-word LDM/STM, conditional loads and BX.